The endomira-analyze command-line tool can only detect cells with a fixed sensitivity preset. On real specular pictures, where cell size, grain, blocking and lighting vary, no single preset fits every frame. The tool also never says whether a picture can be analysed at all. Researchers checking results get counts and statistics for frames that are too blurred, or that have too few cells, with no warning. The tool should offer the adaptive detection the application uses, as `--adaptive`, as an alternative to `--sensitivity`. Its JSON should always report which detection ran, the cell spacing found in the ROI, and a verdict with a reason when the picture is not analysable.

Today Run reads the BMP, converts it to grey, and calls AnalyseFrame with the ROI and o.Sensitivity. The sensitivity defaults to -3.0. It then prints the detected centres. If the result is not Analysed, it writes too_few_cells and a message and stops. Otherwise it applies the edits to the TDistMatrix and prints cells, statistics and, if asked, the pachymetry. Nothing in this path estimates the cell spacing. Nothing judges the picture, so a blurred frame yields numbers that look as confident as those from a sharp one.

The adaptive pieces exist elsewhere, so I only need to wire them in. TAdaptiveFinder estimates the spacing and detects the centres. AnalyseFrameAdaptive takes a caller-owned finder, so its spacing and borders stay alive after the analysis. MeasureFrameQuality produces a TFrameQuality from the finder and, optionally, the matrix. JudgeAnalysis turns that quality and a cell count into the verdict. I add an `--adaptive` flag to TOptions. I also track whether `--sensitivity` was given explicitly. Its default is a real value, so I cannot otherwise tell "not given" from "given as -3.0", and asking for both should be an input error with exit code 2. The usage string shows them as alternatives.

The frame lives in a named TGreyImage so both paths can share it. I hold the finder in a std::optional that I emplace only in adaptive mode. A preset run has no finder to offer, so I judge it with the overload of MeasureFrameQuality that runs its own adaptive detection. I could instead always build an adaptive finder and pass it in. That would spend a second detection on every preset run even when the caller wants only the preset, and it would blur which detection the numbers came from. A small lambda picks the right call and takes an optional matrix.

Timing matters. I measure the quality on the tessellation as detected, before the edits. The verdict is about the picture, not about the user's corrections. The cell count passed to JudgeAnalysis, however, is CellsInsideROI on the edited matrix, because that is what the statistics describe. In the too-few-centres branch there is no matrix, so I pass nullptr and a count of 0. The closing brace of that JSON object has to move after the verdict fields. In both branches the fields come out the same way through one AppendVerdict helper. It writes mode as "adaptive" or "preset", and spacing_px as a number or null when no spacing was found. It also writes a verdict object with analysable and a reason, which is null when the picture is analysable and VerdictCode's string otherwise. Last comes few_cells. In adaptive mode, sensitivity becomes null rather than a misleading -3.0.

Other changes come with this. The bad-input test list gains the `--adaptive --sensitivity` combination. The too-few test should now expect the reason spacing_not_found and few_cells true on its empty frame. I probably also want benchmarks comparing preset and adaptive analysis, plus the cost of the quality measure, on real-like synthetic frames of several spacings.

A new test should cover both modes on two frames. One is a real-like mosaic with a large spacing, which must be analysable with spacing_px within ten percent of the true spacing and few_cells false. The other is the same mosaic blurred heavily, which must report too_blurred. In each case the test checks mode and whether sensitivity is null.